The OpenGL preview redraws as fast as the machine allows once it has a quad to render, which burns CPU/GPU for no visible gain. Limit its frame rate to roughly sixty frames per second, and cover the limit with a test so it does not regress.

After a full quad is handed over, the preview probably keeps rendering every time it gets the chance, with nothing holding the pace down. The preview already exposes getFrameCounter(), so I can measure the rate directly. The fix probably belongs in the render path. Each frame should be skipped, or the render should wait, until about 1/60 s has passed since the last one. Relying on vsync alone is not enough, because swap-interval support differs between drivers and may be off entirely. I still need to look at how the render callback is driven and whether a skipped frame still increments the counter.

The test waits until a few frames have rendered, so startup costs are excluded. It then pumps the message loop for 500 ms and measures the real elapsed time with getMillisecondCounterHiRes rather than assuming it. It asserts the frame count is at most 62 per second plus two, which allows for timing jitter. It only bounds the rate from above, so a slow CI machine cannot make it fail.